The command-line tool always takes "today" from the system clock. That makes every command's output depend on the day it runs. Periods, new books' reconciliation dates and similar results can't be reproduced or tested without editing the files. Users need a global `--heute TT.MM.JJJJ` option, given before the command, that fixes today for any command. An invalid date should be rejected as a usage error.

Right now `CliUhr()` returns a freshly constructed `Uhr` on each call, which is the system clock. `CliHeute()` and every book the tool makes or loads inherit it, so nothing can pin the date globally. Some commands, such as `perioden`, accept their own `--datum`, but `new` has no such option. A new book's categories get `abgleichDatum` set to the day before today, which is always the real yesterday. I'll keep a single process-wide clock behind `CliUhr()`: a function-local static `Uhr`, plus a setter. That way I don't have to thread a clock through every `Befehl`. main parses `--heute` as an app-level option, validates it with the existing `DatumOption` (return `kAufruf` on failure), and installs `Uhr::Fest(tag)` before dispatching. An empty option leaves the system clock in place. Setting it only after parsing and before any command runs means no command ever sees two different clocks.

The test should pin three things. First, `--heute 15.02.2004 perioden` prints exactly what `perioden ... --datum 15.02.2004` prints. Second, `--heute 01.03.2004 new` produces accounts all reconciled on 29.02.2004, which exercises the leap-day boundary and the "day before today" rule. The test should also guard that the konten list isn't empty, so the loop can't pass vacuously. Third, an impossible date like 30.02.2004 exits with code 2 and names the bad date in stderr.